In the print settings dialog, "Sfoglia ..." for a pre-printed module's parameters file opens a plain file dialog. That dialog does not go through the program's own file chooser, so it behaves unlike every other file choice in the program and a test can neither intercept nor script it. It also always opens in the parameters folder, even when the user just picked a file somewhere else. The button should use the program's chooser with the same title and filter, and it should start in the folder of the last file chosen.

Today the browse branch of the layout chooser in ImpostaServiziStampa calls QFileDialog::getOpenFileName directly. It starts at CartellaParametri joined with the current name, uses a Qt-style filter, and returns the complete base name of the chosen file. Because it skips report's chooser, the program's dialog hook (serviziFile().dialogoFile) never sees the request. That makes it inconsistent with the FILCONAD folder button, which was already moved over for issue 88.

I'll switch to report::ScegliFileApri. It takes the same title, an empty initial name, a starting folder, the default extension "Pdp", and the filter in the program's own "label |patterns" form. I give both *.Pdp and *.pdp because file names in the data ignore case. On cancel I return an empty QString, as the old code did. On success I read FileScelto from statoSceltaFile() and keep returning its complete base name. To remember the folder, I keep a function-local static QString. It falls back to CartellaParametri when empty and is updated with ConBarraFinale(CartellaDiFile(scelto)) after each choice. The static registers a platform::StateReset that clears it, so tests and resets don't carry the folder over between runs. Storing the folder on the dialog instead would lose it when the dialog closes, and the point is for the next "Sfoglia" to start where the last one ended. The QFileDialog include is no longer needed.

The test hooks dialogoFile and clicks Button1 three times. A cancel should start in the parameters folder and leave the name unchanged. Choosing "Modulo Mio.pdp" in another folder should set the name to "Modulo Mio". A following cancel should start in that other folder. Each time it checks the title, the filter and that the request is not a save. A modal guard makes sure a stray Qt dialog fails the test instead of hanging it.